When a new schedule item is saved with "Save and Process" but the database refuses to store it, the editor still books transactions. A held item gets booked now and then again later, and an unheld item gets occurrences offered without any stored id. A failed save should book nothing, whether the item is held or not.

Save and Process on the schedule editor seems to carry on with booking even when the insert into the schedule table fails. For a held item, the booking probably runs against the form's values, so the item is booked now and, once the user saves it for real, booked again. For an unheld item, the due-date approval seems to run across every item. The one pre-existing item, due on 2024-03-01, then gets offered and booked, even though the new item was never stored and has no id to tie occurrences to. I need to trace how the save result reaches the processing step. Most likely the processing has to be skipped when the save did not return a stored item.

The test forces the failure with a BEFORE INSERT trigger that raises ABORT, after one due item already exists. It runs the editor twice, held and unheld, each time with Monthly, the same date and an amount. In both cases it expects one schedule row and zero transactions. The pre-existing due item is what catches a run that approves every item.